After a successful sign-in through the mail window's login link, the browser shows the "You are signed in." page as the direct answer to the form post. If the user reloads that page, the browser posts the same login form again. The code has already been used, so the user sees a 410 page saying the link has expired or was used. A successful sign-in should leave the browser on a page that can be reloaded and still say the user is signed in.

Today `Router::loginSubmit` handles `Authenticator::LoginResult::SignedIn` by answering the POST itself with `html(200, loginpage::done())`. The page the browser shows is therefore the result of a POST, and a reload sends the code, e-mail and password again. The code is single-use, so the second post falls through to the 410 `expiredLink` notice, which is wrong and alarming right after a good sign-in. The usual fix is post/redirect/get. On success I answer 303 with a `Location` header pointing at a new fixed path, `/plugin-auth/signed-in`. That path is served by a plain GET handler, `signedInPage`, which renders `loginpage::done()`.

I register the route next to the stylesheet with the same public, exact-match, workers, login-only settings. The handler needs a declaration in the header. The done page holds nothing tied to the session, so anyone can GET it and it leaks nothing. A 303 is the right status rather than a 302, because it forces the follow-up request to be a GET. Failure paths keep answering the POST directly so the form can show its error. Every test that expected 200 for a good login now expects 303: the throttle tests, the cluster helper and the attack tests. One router test should follow the `Location` header and check for "You are signed in.".